Sending a program to a machine over FTP currently stores it straight under its real name. If the operator cancels or the connection breaks part-way, the machine is left with a truncated program where the good old one used to be, and nothing tells anyone.

A send should only ever replace the program on the machine once it is complete. If the machine's server cannot rename files, a cancelled send should remove the partial file instead. If that is also impossible, the operator must be told that the incomplete file is still on the machine. Cancel must still end the send promptly.

Today the transfer window's send calls the FTP client's put, which issues STOR under the program's own name and replaces whatever is there. Cancelling makes the client throw FtpAborted. A transfer stopped half-way takes the control connection with it, so afterwards the client is not connected. Whatever bytes the server had read stay in the file that used to hold the machine's working program. The only message today is probably the plain "Operation Cancelled." information.

The obvious fix is to upload as "O5.nc.part" and rename it to "O5.nc" once the data is complete. Renaming is in the FTP standard, but not every machine controller implements it, and FEAT does not advertise RNFR. So I ask once per connection with RNFR of a name that cannot exist. An answer of 500, 502 or 504 means the command is unknown. A 550 or a 350 means the server knows it. If there is no answer at all, I do not rely on renaming. The client gets remove, rename and supportsRename, with the cached answer reset when the connection is torn down. The window then chooses between two paths. With renaming, it does STOR of the .part name, then RNFR/RNTO. Without it, it does STOR of the real name and, on cancel, DELE of that file. Because the cancel drops the control connection, the cleanup probably has to reconnect and change into the target folder before it can delete; that needs a look in the window code. A STOR refusal is worth its own error type, FtpRefused, since nothing was created then and there is nothing to clean up.

The cancel message grows with what was done. Under a temporary name, it says the incomplete "O5.nc.part" was deleted and the program "O5.nc" on the machine was not changed. Under the real name, it says the incomplete "O5.nc" was deleted. If deletion fails, a second message starts with "ATTENTION: The incomplete file "O5.nc" is still on the machine". Edge cases: a server that renames but refuses DELE still leaves the old program intact, because only the .part file is at risk. An existing .part from an earlier attempt is simply overwritten by STOR.

The tests need the local test server to accept "--no-rename", "--no-delete" and "--read-limit". That probably means extending it, and its log must record commands as "CMD ..." lines. I also need to check that the probe name matches in client and test.

The first test, over both rows, pins down the exact STOR/RNFR/RNTO sequence, starting with the probe. It also checks that the remote file ends up with the new content, that the folder holds only O1000.nc, O5.nc and small.nc (no leftover .part), and that exactly one message is shown.

The second test throttles the server to 10240 bytes per second against a 300 KB file. It cancels after 1500 ms with BitBtn3Click and then requires that at least three progress signals arrived before the cancel. It then requires that closing happen well under 15000 ms. Finally it checks the messages and the remote state: old content intact, file gone, or a partial file smaller than 300 KB. In every case there must be no .part file and the window must be closed.